The plain-text export breaks long text in the middle of words and numbers. When a line does not fit its column, it is cut every N characters and the rest is carried to the next rows. A bank account number such as a KZ… IIK, a director's full name, or a payment purpose can end up split over two lines. Anyone who copies an account number from the exported text then copies it wrongly. The export should carry overflow over at word boundaries only. Every word and every number must appear whole, in reading order, and columns must stay aligned as they do now.

Today toText puts each text line on a grid of 2 mm per character. Each piece's width is clamped so it does not run into the next piece on the same row. When a piece's text is longer than that width, the loop steps `part` while `part * p.width < p.text.size()` and appends `p.text.mid(part * p.width, p.width)` to successive output rows. That is a blind character cut. "KZ86601A861001725631" or "Оченьдлинное…" gets sliced wherever the width happens to fall. The column alignment is right. Only the cut points are wrong.

I'll add a small helper in an anonymous namespace that splits the text on single spaces. It packs words greedily into lines of at most `width` characters, joined by one space. It breaks before a word only when `line.size() + 1 + w.size()` would exceed the width. A word longer than the width goes on its own line, unbroken, even if that line overflows the column. I prefer this to hyphenating or cutting long tokens, because the point is that copied numbers are exact. A slightly ragged overflow is the lesser harm. The very first word always starts the line, so an empty or single-word text yields one line. The rendering loop then iterates over the returned parts instead of stepping through character offsets. The padding to `p.col` and the single-space separator stay as they are. Consecutive spaces in the source give empty words. These are kept as extra spaces, which is acceptable here.

One risk: an overlong word can now push into the neighbouring column on the same row. The neighbour is still placed at its own col when the row is shorter. Otherwise it is only separated by a space, so columns can drift on that row. I accept this for the sake of keeping numbers whole.

Tests need to change too. The existing TextKeepsBlanksAndColumns check glued the first 15 characters of each row below the neighbour and compared the result with spaces stripped. That passed even with words cut apart. It should instead collect each row's text with "СОСЕД" removed and trimmed, drop empties, and expect exactly the words "Очень", "длинное", "наименование", "товара" in order. I'll add a test over repPlat, repSchet, repNaklAlb and repSchF with a long director name, a second IIK, a long payment purpose and a long goods name. It asserts that every whitespace-separated word of every TextLine in the prepared pages appears as a whole token in the exported text. When either account number is printed on page 0, it must also appear verbatim in the text.